ReadExpression lowers its input with its own hand-written ASCII fast path, which duplicates what the shared lowering routine already does. For non-ASCII input it also loses the reused thread-local buffer. Lowering should happen in one place, and the buffer should be reused for all input.

Right now ReadExpression picks a Text that is either the thread_local Buffer (for input up to 4096 bytes) or a local Own. It then scans the input, stopping at the first byte at or above 0x80, to see whether every byte is below 0x80. If so, it assigns and lowers A–Z in place. Otherwise it does Text = LowerText(T). That assignment swaps in a freshly allocated string, so the buffer's room is not what holds the result. LowerText already has the same ASCII prefix loop inside it, so this check duplicates logic and adds an extra pass over the input.

I'll split LowerText into a variant that writes into a caller-supplied string through assign, so existing capacity is kept. LowerText becomes a thin wrapper around it. Out must not alias the input, because the non-ASCII path resizes Result and then reads from Text. Here T is a const reference to the caller's string and Text is Buffer or Own, so that holds.

Tests should pin down a few things: mixed-case ASCII and non-ASCII expressions lower as before, text longer than 4096 bytes still works, and repeated calls don't carry over stale content when a shorter text follows a longer one.